Closed curve outlines such as ellipses and rounded rectangles are now widened row by row with AccumulatePathRows over every traced point. For large shapes this is slow and allocates a lot. The row extents should come straight from the quarter curve instead, with the same result.

Today, to find which pixels each row of a closed outline lights, the caller builds the full point list from Points() and widens the per-row spans along it. A TCurveChain already holds one quarter of the curve in FQuarter, along with FBox and its corner sizes. The four corners are mirror images of that quarter placed as in Build, so I can widen the rows from the quarter directly. On a row that lies in a corner band, the first quarter point on that row is the one furthest out, because x falls along the quarter. That point's x gives the span from the left corner to its mirror in the right corner. The rows between the two corner bands span the whole box width. I am declaring this in the header and pulling in RasterSurface.h so that TSpan is available.

There are edge cases. For an outline that is not traced pixel by pixel (FExact false), or an empty quarter, I return false and leave Rows untouched, so the caller falls back to the old path. A 1×1 box lights nothing, so I return true without changing any row. Rows outside [Top, Top + size) are skipped. A test should compare the result of this with AccumulatePathRows over Points() for many box and corner sizes, including degenerate ones and viewport-clipped row ranges.